When options are edited from the shortcut bar, the bar code does its own work. It copies the options, runs the dialog, writes them back into the app one field group at a time and then saves. Other places that edit options may not do it the same way. Whoever follows the options can see a half-applied state or get told more than once. Editing options should go through one path that applies both kinds of options together, notifies once and saves.

Right now EditOptionsFromBar copies app.options() and app.settings() and runs EditOptions. It then calls setSettings and setOptions separately and finishes with SaveOptionsFile, informing the user through the prompt on failure. Each setter may raise its own notification, so followers can react to settings before the matching options arrive. The vault also only holds a reference to an OptionsRecord that lives outside it. In LoadOptionsFile, optionsChanged fires before the options file is even read.

I'm moving the whole edit into the option form as EditVaultOptions. It calls Vault::applyOptions, which stores both kinds of options, applies the settings, emits optionsChanged once and saves. The bar function and its options.h and optionform.h includes go away. Its callers probably need to move to the new function, which still needs a look. A test should check that one edit emits optionsChanged exactly once, after both kinds of options are in place. It should also check that a cancelled dialog changes nothing, and that a failed save still keeps the edited options and shows the error.